When saving a document would push the library file past the operating system's file-size limit, the person gets the store's raw message, such as "disk I/O error" with a number. They cannot act on that. They should get a plain, translated message saying the file would become too large. The library should be left as it was, and the edits should stay in the editor, still marked.

In DocumentCommands::update, a failed save already returns quietly for RepositoryError::Cancelled and Replaced. Every other failure goes to fail(), which shows the store's text and code. Hitting the file-size limit falls into that second path, so the person sees "disk I/O error". The repository layer needs to map store::StoreErrorKind::FileTooLarge to RepositoryError::FileTooLarge, and it has to do so in both failure() and save(). Otherwise save() folds that error into Failed.

For the new kind I log the store's text and code with app::WriteErrorLog under the same "Mod_DataBase\\AddCodeContent" location, so the diagnosis is kept. I then tell the person Msg_SaveFileTooLarge through m_prompts as a critical prompt and return. I do not route it through fail(), because that would display the number. I also return before marking anything, so the edits stay as they were. A test should lower the file-size limit with SIGXFSZ ignored and save. It should check that exactly that one message appears, in English and in Chinese. It should check that the Code_Info count is unchanged, the document is still marked and has no codeId. It should cover both a small body and a large one, since those may be written on different connections. Once the limit is raised again, the same save should succeed.